The tests that drive the simulated Brund accessory name its messages by bare 16-bit constants hung off the simulator class. Some assertions compare raw numbers, such as a request's mode against 0 and its id against 0x4E. That makes the expectations hard to read, and it lets any integer, or an identifier from the wrong family, pass where a message is meant. I want every test to name message identifiers and request modes by typed, named values, so a mistyped or mismatched id fails to compile and the assertions say which message they mean. Test behaviour and counts stay as they are.

Today the device-info getter tests script the simulator and count its requests with members like Accessory::kSoftwareVersionId, Accessory::kHardwareVersionId, Accessory::kSerialNumberId, Accessory::kProductModelId and Accessory::kComponentValidityId. The file-put test is worse. It reads the first recorded request and checks request.mode against 0 and request.id against 0x4E. Those numbers only mean something to a reader who knows the wire protocol. Because the ids are plain integers, nothing stops a test from passing a product-type value or an arbitrary literal where a message id belongs.

The simulator's test support is moving to a scoped enumeration for message identifiers, with a separate one for request modes. I think that is better than keeping the constants and renaming them. Scoped enumerators give type checking: script, requestCount and the recorded request fields can only take or hold a message id. Keeping the constants as static members of SimulatedBrundAccessory would also tie the names to one simulator class, when the ids describe the protocol. So this file gets a using-declaration for quu::test::MessageId beside the existing Answer and Accessory aliases. Each Accessory::kXxxId becomes MessageId::SOFTWARE_VERSION, HARDWARE_VERSION, SERIAL_NUMBER, PRODUCT_MODEL or COMPONENT_VALIDITY. The file-put assertion compares against quu::test::MessageMode::GET and MessageId::FILE_PUT. The literal 0 was probably the GET mode and 0x4E the file-put id. The underlying values need a check so the assertion keeps its meaning.

The same rename has to land in every test that uses the simulator. The inquirer tests build a vector of ids in the expected order and compare it with requestIds(), so that vector and the return type both become MessageId. Their FailureCase::notAsked list changes type too, along with the loop that walks it. The Brund identifier tests have a refuse helper that takes an id, and a product type set from a raw 161 that now has to be wrapped in a typed product-type value. The generic identifier tests keep a list of all questions and an ErrorCase with an id field, and both need the enum. The simulator header and its request record have to change to match. I also need to check other users of requestIds, requests() or the old constants.

One spot needs care. The inquirer failure test streams the id into a gtest message with << "id " << id. With a scoped enum that only compiles if the support code provides a stream operator for MessageId. I have to confirm one exists, or add it, so failure output stays readable. gtest's EXPECT_EQ on the mode and id fields also needs a printable type for its diagnostics. The body check against {0x2B, 0x49} stays a byte vector, because it is payload and not an identifier.

No behaviour changes. Retry and timing settings stay as they are: kFastExchange, the ExchangeSettings{3, 30, 1000} case and the late answer at 60 ms. So do the expected counts, such as 2 requests after a resend, 45 validity polls and 1 product-model request before an abort. The late and missing scripts also keep their arguments. Only the type of the first argument to script and requestCount changes.

The tests already pin down what matters, and they should keep passing unchanged in meaning. The file-put request must go out as a GET with the file-put id and the given file bytes. The inquirer must ask its questions in the stated order. Each getter must stop asking, or keep polling, exactly as before. What the tests gain is that a wrong id kind no longer compiles. A passing suite after the rename shows the mapping from old constants to enumerators is correct.